Live readings need to import a batch's parameters and calibrations straight from the gauge. For that, the gauge's data output has to be switched on or off from outside the gauge session class. Today that switch can only be made inside the class, so the import cannot ensure the gauge is in the right output state.

DataOutputCheck is a private member of the gauge session class. It sits alongside helpers like Probe, Identify and ReadParamTable. It switches the gauge's data output to wantOn, up to three attempts. It returns false when the switch cannot be read or set, and its changed argument says whether a switch was actually made. The live-reading import of a batch's parameters (the new ReadImportParameters in the batch reader) probably needs the output in a known state. It may also need to put it back afterwards. Nothing outside the class can reach the check today.

I could add a narrower public wrapper, but the existing signature already gives callers all they need, including changed for restoring the earlier state. So I am moving its declaration to the public section and documenting it there. The body stays as it is. Callers still need a look to check they handle the false return and restore the output when changed is set. A test should check that changed is false when the output already matches, and that a failed read or set returns false.